The C++ extension sources no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, and others are too long and should be split. They should be brought back in line so that future diffs stay small, with no change in behaviour.

Several spots in this module are laid out differently from how the project's formatter (probably clang-format with the repo's configuration) would lay them out. In industry_component_limit_to_constraints, the ternary that picks greater_equal or less_equal on term["side"] is broken over three lines although it fits on two. In the PYBIND11_MODULE body, the import_modules call lists warnings, numbers, difflib, numpy and pandas one per line although the whole call fits on a single line. The sibling modules drift the same way in other places: over-long raise_invalid_argument calls, misaligned comment columns, unaligned array initialisers. The likely cause is edits made without running the formatter.

I would run the formatter over all the extension sources at once rather than fix lines by hand, so the result matches the configured column limit exactly. The semantics have to stay identical, which includes the import order and the lazy cvxpy import. The existing tests should pass untouched, and a formatter dry-run check should then report no differences.